A UIViewControllerRepresentable subclass that declares its own static dismantleUIViewController never has it called. When the view leaves the hierarchy, the base class's no-op runs instead. Representables need to clean up their controllers and coordinators when they go away, so the declaration nearest the hosted view's type should be the one that runs.

Today the representable's render installs an onTearDown closure that calls dismantleUIViewController by name from inside the base template. Because that member is static, the call binds at compile time to the base's empty default, and a derived class's static of the same name is hidden rather than overridden. AnyView is the one place that knows the concrete type V when it wraps a view. I can't add a template parameter to the representable itself without changing every subclass. So the plan is for AnyView to pass V into the view before storing it. The representable keeps a function pointer that defaults to its own dismantle, and a bindHostedType<V>() member swaps in a lambda calling V::dismantleUIViewController. Inside the lambda, normal name lookup picks the nearest declaration. onTearDown then captures that pointer by value.

In AnyView I only call bindHostedType when the expression compiles, checked with a requires test inside if constexpr. This leaves ordinary views untouched. The binding has to happen on the value before make_shared copies it into storage, because afterwards the view is reachable only through a const reference. Since V is fixed and cloneAs copies the stored view, copies probably keep the bound pointer, but I should confirm that. A test should host a subclass with its own static dismantle, remove it, and check that this dismantle ran, recording which controllers were dismantled. It should also check that a representable without a declaration still tears down cleanly.